When the rule search runner answers a query, on its worker thread or directly when the store can't be shared, it goes through the normal search, which may use the text index. A worker doing that can consume rows the index builder read ahead for the screen's next key press. Runner searches should read every rule instead and leave the index's rows alone.

Today RuleSearchRunner::search calls RuleSearch::search inline when the store is missing, closed, inside a transaction or not a file on disk. Otherwise it queues a Query, and the worker opens its own RulesStore and calls RuleSearch::search there. That path goes through DatabaseDAO::searchBookItems or searchTranslatedBookItems, which try the index first and only scan the text list when the index has nothing. So the worker can take rows the builder prepared ahead of the screen's next key press. The fix is an entry point that always scans. To get it, I split the scanning halves of the DAO methods into scanBookItems and scanTranslatedBookItems, and add a RuleSearch counterpart with the same game-type guard and 2023-edition branch.

I use it on both runner paths, so the inline answer and the worker answer take the same route. The scan needs no translation stamp, so Query drops translationStamp and the runner stops passing it. Callers of searchInIndex are untouched. A test should check that a worker search leaves the index's read-ahead rows in place, and that scanning returns the same rows as the index for both editions and both game types.